When the data folder can't be written at startup, the app says only "no permission to write" or "read-only disk". A full disk is wrongly reported as a permissions problem. The user should be told the disk is full and should free space and restart.

Today CollectionLock keeps a single bool, m_readOnlyDisk, set from errno == EROFS when the lock mark can't be opened or its number can't be written. main then picks between readOnlyDiskReason and a hard-coded "に書き込む権限がありません" text. Every other failure, ENOSPC included, is called a permission problem. A short write from writeNumber may also leave errno untouched, so the bool can come from a stale value.

I'll keep the whole std::error_code in m_error, defaulting to permission_denied. onReadOnlyDisk becomes a comparison against read_only_file_system. A new whyCannotWrite(what) hands off to cannotWriteReason, so the wording lives next to WriteResult's mapping instead of in main. In the .cpp, writeNumber clears errno first, and a failure with errno still 0 counts as ENOSPC. A test should cover a full disk at startup producing the disk-full message.